The main window's project and page commands do nothing yet. Open, Save Project and New Project, the page arrows, New/Copy/Save/Delete Page, Load Bitmap and Play a Wave are all empty, so a user cannot create a title project, store pages or return to them later. I want these commands to work end to end. Pages should be saved as fixed-size records beside the project file and loaded back into the editor. Deleting a page should close the gap in the numbering. The unsaved-changes state should stay accurate, so the user is asked before work is lost and a failed save is never reported as saved.

Right now every page command in this file is an empty body. `loadbimage` just returns false. `MakePageNumber` pads the number to three digits itself and halts when it has more than three. Nothing writes a page or a project, so the status bar, the page arrows and the unsaved flag `sav` are never driven by real files. There is also a separate `savedMpause_` member that nothing keeps in step with a stored page.

I'll keep the file work in the page-file and project-file code and leave the window to translate between the screen and that code. `MakePageNumber` will call the shared number formatter and keep the halt for out-of-range numbers. Two small conversions carry the data. `pageFromEditor` collects the three lines, their attributes, text, font style, playback positions and paths, plus fadedelay, PauseTime and mpause. `pageToEditor` puts a stored page back on screen. A single `pageBuffer` member holds the record as last loaded or saved. With that, `savedMpause` can read the MPause byte straight from the buffer and the separate flag goes away, so the two can no longer disagree. Title positions go through the playback port when one is attached and default to 0 otherwise.

`SaveCurPage` is where most of the edge cases are. A new page takes the first free number from `GetNextPageNumber`. If all 1000 numbers are taken, nothing is written, the user is told, and the page stays new and unsaved. When the write fails, `pmsg` reports it and `sav` stays set, because the page really is still unsaved. `SavePgToolButtonClick` therefore turns New/Copy back on only when `sav` is clear. `LoadPage` checks that the page exists and loads it. If the record cannot be read, it reports a possibly older file structure and leaves the editor alone. A successful load clears `sav`.

Moving between pages asks "Save current page?" when there are unsaved changes or a new page. Answering Yes saves and stays on the page. Otherwise the arrows step through existing pages and disable themselves at either end. Delete asks for confirmation, shows an error if the file cannot be removed, renumbers the pages above, and then loads the previous page, or failing that the next one. `OpenProject` reads the project settings if the file exists and sets the color-bar and countdown buttons. It then calls their click handlers so the menu check marks and status bar follow, and loads page 0. `SaveprojectClick1` falls back to the current directory when no path is set. It forces the kvt extension and counts pages under the new name before writing.

Another piece has to change alongside: `Edit1Change` must mark the page changed, and typed text must replace a chosen bitmap. Without this, `sav` would stay clear after edits. Any existing test that edits fields and then checks state probably needs to reset `sav` first.

The test should create a project through Save Project and add three pages. It should check that the last page file exists and that page 001 has the record size. It should then write the settings, start a fresh window, and confirm it reopens the project at page 000 with "page 0" on line 1. The status panels should show "Current", "000" and "PROJECT: show.kvt", with `sav` clear. Finally, Next should bring up "page 1".